When the display decode fails today, callers get only an empty image pointer. They cannot tell why a file did not load: unsupported format, a corrupt file, a file refused before reading, or something that is not a regular file at all. Failures should carry a reason that tools can report, such as the histogram command's error message. Existing callers, including the animation tests, still need to get an image or nothing.

At the moment `decodeImage` hands back an `ImagePtr` directly, and a failure is a null pointer. I am changing its result into a value that either holds the image or carries a reason. In the histogram tool this means `image.reason()` can go through `reasonName` into the message, and the pointer is reached with `**image`. In this test file the three call sites assign the result straight to `const ImagePtr image`, and that no longer compiles. The smallest fix that keeps the assertions the same is to keep the result in `imageDecoded` and then take `*imageDecoded` when it is engaged, or `nullptr` when it is not. After that, `QVERIFY(image && image->isAnimated())`, the concurrent-frames loop and the still-webp checks read exactly as they did before.

I could rewrite the assertions to test the result object and its reason. But these tests are about animation frames, delays and sizes, not about failure reasons, so flattening the result back to a pointer keeps them focused. The reasons themselves belong in the decode test. The other callers need the same adaptation: the corpus, folder-loading and orientation tests. Anything else that takes the result as a pointer probably needs a look too.